The archive component's tests can only run on Linux today. Their fixture makes a temporary folder, builds a simulated machine in it and installs that machine as the platform API. On Windows the tests should run against the real system instead, with drive C: as their machine. The fixture should hide which machine is underneath, so one set of tests covers both platforms. It should still let fixtures adjust the machine's options, and on the simulated machine prepare its folder with extra disks. Disk-specific helpers should not sit in the general fixture.

Today TMachineTest::SetUp makes a temp folder with mkdtemp under std::filesystem::temp_directory_path. It fills in platform::sim::TMachineOptions with FloppyDrive off and lets the subclass hook ConfigureMachine adjust them. It then calls platform::sim::CreateMachine, runs PrepareMachine on the folder, opens a TSimMachine and calls platform::SetApi on it. TearDown undoes that and removes the folder. All of this is POSIX and simulator-specific: mkdtemp doesn't exist on Windows, and on Windows the tests should talk to the real API on drive C:.

I want the fixture to stop knowing which machine it has. The header will include "test_machine.h", which lives in the system's folder and so differs per platform, and will hold a std::unique_ptr<TTestMachine>. The constructor takes two std::function callbacks, one to configure the options and one to prepare the folder. Those forward to the existing virtual hooks, so subclasses keep overriding ConfigureMachine and PrepareMachine. The option type becomes an unqualified TMachineOptions that test_machine.h supplies. The hooks are virtual and called from SetUp, after construction, so passing lambdas that capture this is fine. Setting and clearing the API, and removing any folder, move into TTestMachine's constructor and destructor. TearDown then just resets the dialogs, clears the clock and resets the machine, in that order. <cstdlib> and <filesystem> leave the header, and <functional> comes in for the callbacks.

I could have put #ifdefs in SetUp instead, but that spreads the platform split across every fixture. A per-platform header keeps it in one place. One thing to check is that the floppy default (FloppyDrive = false) now has to be set by the Linux TTestMachine, since SetUp no longer sets it. On Windows, PrepareMachine probably never gets called, because there's no folder to prepare. The hook comment should say it applies on the simulated machine only.

AddSmallDisks, Insert and AnswerWithDisk are floppy-only and tie the general fixture to TSimMachine::InsertDisk. They move out to a disk fixture; the failed-addition test already switches to including disk_fixture.h and uses TWithSmallDisks<FailedAdditionTest>. That template presumably sets FloppyDrive, chains the base ConfigureMachine, and adds the disks, as the removed FailedOnDisksTest did. Machine() now returns TTestMachine&. Callers that need simulator features, such as HostPath, go through Machine().Sim() on Linux.

On a real C: drive there are system files, so any test that lists the whole drive must skip them. The damaged-archive test's FilesOnC becomes a member so it can ask Machine().IsSystemEntry for top-level names. I should look for other tests that walk C: or call simulator-only methods and update them the same way. Also, on a real C: tests leave files behind unless TTestMachine or the tests clean up, which needs a look.

The existing suite is the test here. On Linux every archiver test should pass unchanged. The disk tests must still get FloppyDrive on and three small disks. On Windows the suite should build without the sim headers, and the damaged test's before/after comparison should stay stable despite system entries.